The unit tests for command numbers and go parameters largely repeat what the protocol tests already cover. Several of the same depth clamps and the same go fields are checked at both levels, so one change in parsing means editing assertions in two places that describe the same behaviour. I want the unit-level file trimmed so that it keeps only what the protocol tests cannot reach: malformed and extreme input, and the node count being skipped. Each behaviour should be pinned in one place. Coverage must not drop, and the suite should be easier to maintain.

Right now `ProductsAndSumsSaturate` checks `clampDepth` at 64, at 2147483647, at 7, at 0 and at -5. `ReadsEveryFieldBehindABlank` parses a series of go lines and asserts every field: wtime, btime, winc, binc, movestogo, depth with `depthGiven`, movetime, ponder and infinite. It ends with the case where `go nodes 5000` leaves the time fields and depth at zero. The protocol tests send real go commands and compare the printed budget, and that budget depends on exactly these fields. So the field-by-field test mostly duplicates them one layer down. They are also being reworked to take the side to move into account, with a Black-to-move case that uses binc and a case that uses movestogo.

I plan to drop the whole field-reading test and leave a short comment saying the fields are pinned by the budgets the UCI tests check. The one piece the budgets cannot show is that the node count is skipped rather than read, so that case moves to the end of `MalformedAndExtremeValues`, next to the glued `goinfinite` check it resembles. For `clampDepth` I keep a single assertion, that 64 clamps to 63, as the anchor for the upper bound. The comment there should say that larger and smaller depths are left to the go tests. I considered keeping the unit tests and trimming the protocol side instead. The protocol tests exercise the whole path through the engine, though, so they are the better place to keep.

The risk is the cases that no budget reflects. I still need to look at whether ponder parsing is covered anywhere else, because a budget line probably does not show it. I also need to check that depths of 0 and below, and very large depths, really appear in the go tests as the new comment claims. If they do not, I should keep those assertions here rather than lose them. The `go depth 3` budget in the protocol tests probably covers `depthGiven` indirectly, and `go infinite` is sent there too.

Nothing outside the test files changes. The other test files are being consolidated the same way, by merging the protocol tests and replacing local file helpers with the scratch directory's own, so this fits that pass. After it, `MalformedAndExtremeValues` should still pass unchanged with the added node-count lines, and the file should have one fewer test.